Text selection misbehaves on turned pages and is imprecise on upright ones. On a page rotated by 90, 180 or 270 degrees, clicking a word, dragging across lines and searching should agree with each other and with the page as the user sees it. Today they can disagree, because they depend on poppler's own selection geometry, which has its own idea of word extents and line regions. A click on a word should return a box that hugs the word as set, not one that overshoots. Click, drag and search results should describe the same spot for the same word.

Right now every selection query in this store goes through one call, `document_->select`, with a `SelectionStyle` of word, line or glyph. The document layer maps these to poppler's selection styles and reads poppler's deprecated selection region, one rectangle per line, which it converts to page space. Several places use this. `neighbourGapsLocked` probes for the next word on either side. `lineEndLocked` finds where a line ends. `textSelectionLocked` handles clicks, snaps drag ends to word edges and runs the drag itself. `searchLocked` builds a line of context for each hit.

I think the trouble is that this leaves the geometry to poppler. Its word boxes reach about a point past the letters. Its region for a selection has to be taken out of poppler's own space and turned back into page space. On turned pages that second step is where click, drag and search can drift apart. The document layer is moving to its own per-page layout: one box per character in page space, split into lines and built once per page. With that, a word is simply the run of characters around a point, and a selection is a range of characters, grown to whole lines or not. So the store's interface shrinks. A click becomes a word lookup at one point, `wordAt(page, point)`. A range becomes `select(page, from, to, lines)` with a boolean for whole lines versus exact characters.

I could keep the three-valued enum, but "word" is no longer a range style. It means finding the word under a point, and passing the same point twice was always a trick to ask for that. Giving it its own call says what the callers mean. Only two range styles remain, so a flag covers them. I know a bare `true`/`false` at the call sites reads worse than an enum. That is a cost I accept here, and the meaning is clear from the context at each call.

The checks around these calls stay as they are. A word probe that lands in a gap may return blank text, so the `trimmed(...).empty()` and positive-width guards are still needed. I also still reject probes whose word's middle is at least a word height off the line. The half point of slack in the "beyond" test remains, because neighbouring character boxes can touch the selection's edge. The snap to `minX() + 0.5` and `maxX() - 0.5` still keeps the first and last letters whole when the new selection picks characters by box. Search keeps its fallback order: the whole lines first, then the hit's own characters, then the query itself. The comments that blame poppler for these slacks need rewording, because the boxes now come from our own layout.

The document layer has to provide the new calls. That means building the glyph layout once per page and caching it next to the poppler page handles. It also has to give the ink bounds of a run while skipping blank glyphs, and find the nearest glyph to a point. Line collection should probably come from the same layout, so the lines the store loads match what gets selected. That still needs a look.

Tests should pin the turned case. For each of 90, 180 and 270 degrees, with the crop set to the full page, a click on gamma should return "gamma". A drag from beta onto the next line should return "beta gamma delta\nSecond". Searching "gamma" should give exactly one hit whose rectangle is within a small fraction of the click's. The upright click test should still place the word box within a point and a half of where the word was set, now for the reason that the boxes are advance boxes rather than poppler's wider ones.